When a picture is turned a quarter round, a lone face that is rolled about 21 to 43 degrees off upright is lost, even though the upright picture finds it. Such faces should be found at their turned roll, the right way up, and nothing more should be reported alongside them. Weak faces must still not come out the wrong way round.

Today quarterReadingHeld rejects any face whose roll lies more than kPlacementRollReach from 90 or -90. The quarter-turned scan asks only the quarter turn's frontal entry, and the roll refinement then walks a face that is rolled off it further still. So made scenes whose face sits 21 to 43 degrees off upright get read more than 20 degrees off the quarter turn and are dropped. Simply widening the reach for every face won't do: held that far off on any face score, a weak made face, scoring 23 upright, came out the wrong way round.

My plan is to compute offQuarter once, allow faces out to kDoubtfulRollReach, and keep the half-round placement check for all of them. Beyond kPlacementRollReach I'll demand score >= kQuarterReadingScore alone, with no near-miss path, and I'll update the doc comment to match. The test should cover made scene 150 turned 90 and 270 and made scene 155 turned 270, checking each one is found alone, upright, at its turned roll.